The stage-rule conformance suite leaves several damage and stage rules untested. Nothing checks that a hero just hit is invincible against every attacker, not only the one that hit it. Nothing checks that a shot's impact knocks the hero back, or that impact resistance cancels the knockback. Nothing checks that a hero caught between a sinking block character and the ground dies. Nothing checks the stage's off-screen removal rule for characters or the right-edge scroll limit. Each of these rules should have a case, so that a change in the player that breaks one of them shows up as a failing case.

Today the damage and stage groups in AddStageRuleCases stop at the earlier entries and go straight to stage-time-limit. Each case builds a small arena with Arena, places characters with Put, and checks stage variables through the check list and the end state. So every new rule needs a setup and something observable: a variable the hero or a dummy sets in its flow, or a cleared or died end.

For invincibility after damage I put two Biter(5) enemies on the same cell over the hero. The hero's flow copies hp into S1 on every frame. If invincibility were tracked per attacker, both would hit. It should be global, so I expect S1 = 25, not 20, within 20 frames. The window has to stay short so the invincibility never runs out and the second enemy never gets a later hit.

Knockback is hard to observe directly, so I make it end the stage. The hero stands at column 6 with a goal at column 5. An enemy at column 10 waits, fires one SG_STAR with nImpact = 20, then waits for a long time. The hit pushes the hero left onto the goal, so that case expects CONFEND_CLEARED. The same setup with byImpactResist = 20 is the control. The hero must not move, so the stage stays in CONFEND_PLAYING. MarkFlow(7, 1) sets S1 = 1 when the hero is hit, which shows the star did land and the case passes for the right reason rather than because the shot missed. I build both variants in one loop over resist so the setup stays the same in both.

For the squeeze I use an invincible, whole-cell, flying platform with byForce 7 that moves straight down (nDir 7). It starts at row 9 above the hero at row 12. The only thing I assert is CONFEND_DIED within 180 frames. I use invincibility on the platform so the hero cannot destroy it first.

The stage rules use a 40-wide arena. For removal I set the character row of StageIntRec to on at the right edge with 0 blocks. Two dummies have bySetting52 = 3, which makes them active over the whole stage even off screen. Without that, an off-screen dummy would simply never run, and S1 = 0 would prove nothing. Each dummy waits 5 frames before marking, which gives the removal time to happen first. The one at 25 should be gone (S1 = 0); the one at 15 stays and marks S2 = 1. For the scroll limit, bScrollRight caps the view at column 19 while the hero walks right under the "2 RIGHT down" input. A dummy at 25 that runs only while on screen marks S1. With the limit on I expect S1 = 0, and without it S1 = 1. I use a single loop with the check {1, 1 - limit}, and the stage stays playing for 300 frames.

The exact numbers, such as the rows, the 5-frame wait and whether 20 impact is enough to push one cell, probably need a run to confirm. The conformance runner's new case-name filter makes that cheap, since I can play only the cases whose names hold a given text.